The simulator's explanations for why a location or component is missing on a node are wrong after the library has been restarted without replay. Today a missing location is blamed on a flag about being configured while the library was stopped. A missing component is blamed on an old "forgot it" event, even when that event predates the restart. The explanation should say plainly that the library was restarted at a given time without replay and knows only what came after. Otherwise users chasing a discrepancy are sent after stale or irrelevant causes.

Right now WhyLocationMissing, when LibLocation returns nothing, checks the location's history for storedWhileStopped and otherwise says "the library does not hold it". WhyCompMissing, when either LibCompLocation or LibComponent is null, reports "the library forgot it when" plus the index history note whenever any IndexHistory entry exists. If there is none, it falls back to a generic message. None of these paths considers a restart without replay, which the state records as s.bareRestart and s.bareRestartAt. After such a restart, whatever the library lost before that moment is lost because of the restart, not because of the old note. The storedWhileStopped wording is one narrow form of that same cause.

I'll add a small helper in the anonymous namespace that formats the bare-restart explanation with FormatTime(s.bareRestartAt), so the three call sites share one wording. For locations I drop the storedWhileStopped branch entirely and use the restart message when s.bareRestart is set. Otherwise I keep "the library does not hold it". The LocHistory lookup h stays, since code further down in the function probably still uses it. For components the order matters. An index history note still wins if it happened at or after the restart, because that forget event really did happen after the library came back. A note with ih->at strictly before bareRestartAt is superseded by the restart message. With no restart, component behaviour is unchanged.

Other files need a look: something must set bareRestart and bareRestartAt on SimState. If nothing else still reads storedWhileStopped, it may be dead and removable. Tests should cover a history note before the restart (restart message wins) and a note after the restart (note wins). They should also check the boundary where the note time equals the restart time, which keeps the note. Finally, a missing location after a bare restart should produce the new wording.